Today queries and saves build their SQL by writing parameter values into the text as quoted literals. The values should instead reach SQLite as bound parameters, both when a record set is opened and when a row is saved or deleted. Filters also need to take parameter values. Values then keep their type, and messages from the engine quote the statement as it was written.

RecordSet::load takes a ready SQL string, encodes it with the connection's encoding, prepares only the first statement and reads the columns. Every parameter value has already been spliced into that text by substituted and paramLiteral, which quote strings, format dates and turn empty text into NULL. Posting and deleting work the same way through executeDirect and literal. So the statement text is rebuilt for each set of values, and the values travel only as text. Query now produces a statement that carries the SQL with named placeholders plus the values to bind, and open passes that to load.

In load I change the argument to that statement type. I encode its sql and, right after preparing, call BindAll with the stmt and the encoding. The rest of load, the column naming and the size check, stays as it is. A null raw statement needs care: st can be null when the text holds only comments. I need to check that BindAll copes with that, or guard the call. A test should open a query whose parameter holds a quote character or an empty string. The quote must come back as written, and the empty string must come back as NULL. A filter with its own params should also open correctly.